When a face's loop is closed by a vertex that joins the ends of edges that met within the knit gap, the vertex's point can sit a little way along one of the edges rather than exactly where that edge's curve begins or ends. The faceter still keeps the edge samples that lie between the curve's end and the vertex. The boundary then runs back over itself at that corner, and the mesh comes out with a fold and turned-over triangles. Faces with such vertices should mesh cleanly, with the loop running one way round and no triangle flipped.

SampleEdge samples an edge's curve over its parameter range. It then overwrites the first and last sample with the points of the start and end vertices, if they have any. That is right when the vertex lies on the curve's end. A vertex made by joining ends within the knit gap can instead stand some distance along the curve. The first interior samples then lie behind it: the boundary goes from the vertex back to samples 1, 2 and so on, which the vertex has already passed, and then forward again. The loop doubles back on itself, and triangulation has to fold to cover it.

The fix belongs right after the vertex points replace the end samples. At that point I know the real ends of the edge and its samples in order. I want to drop, from each end, the interior samples that the vertex has gone past. My test for "passed" is this: sample k is behind the front vertex if the vertex is nearer sample k+1 than sample k is. The back end uses the mirror test with the samples before it. I repeat this while more than two points remain, so the edge never loses its two end points, and I drop the matching t values too so points and parameters stay in step. I could instead project the vertex onto the curve and cut the parameter range there. But that needs a point inversion on every curve type, and the distance test works on the samples I already have, which is all the boundary is made of downstream.

Edge cases: a vertex that lies exactly on the curve end must drop nothing. There the vertex is sample 0, and it is farther from sample 2 than sample 1 is on any curve that turns gently, so the test leaves the samples alone. A vertex moved backwards, outside the curve's range, also drops nothing. The edge then simply grows a short chord, which is the behaviour before this change. On a very short edge with few samples, the two-point floor stops the loop before the edge collapses. The t values of what remains stay in order, and anything that maps samples to the (u, v) curve probably reads t, so it should still line up. I will check that whatever pairs space samples with parameter samples uses this same vector after the drop.

The test builds a disc in the plane z = 0 by hand from the geometry server's objects. It has two half-circle edges on one 3D circle and one 2D circle, chained into a single loop, and the vertex at angle 0 is placed `moved` radians round the circle. I run it with moved set to 0, 0.05, 0.18 and -0.18, so there is the untouched case, a small move, a move past several samples at tolerance 0.01 on radius 0.3, and a move the other way. For each one I triangulate with the shared and mates options. I read the mesh and rewrite each point from GetVertexXYZ, so the check runs in space rather than in parameter space. I check the area against pi r squared within one percent, since the chords cut off a little, and check the Euler characteristic is 1, with the usual mesh checks for flipped triangles.

To catch the doubling back directly, I rebuild the open boundary. An oriented side whose reverse no triangle uses is a boundary side, which gives me a next-point map. I need at least eight boundary points. I walk the whole map from one point and require every step to turn positively about the centre, using the cross product of the two radius vectors. A sample left behind the vertex shows up as a step with a negative turn. A broken chain means the boundary is not one loop, and I report that separately.

A small helper creates COM objects through CoCreateInstance and expects S_OK, which keeps the builder readable. I keep the helper inside the test file's anonymous namespace.